A picture's transfer is bounded by a time limit that should leave pauses out, but a job's run control cannot report how long it has been paused. A paused job therefore spends its time limit while doing nothing. Time limits should count working time only, so a long pause never makes a transfer run out of time.

Right now RunControl keeps only two atomic flags. pause() and resume() flip paused_ under mutex_, and reset() clears both flags. No time is recorded, so anything that measures elapsed time, such as the budget the picture fetches need, cannot subtract pauses. I am adding a running total, paused_before_, and the start time of the current pause, pause_began_. Both are guarded by mutex_ and not made atomic, because paused_time() and resume() read them together. paused_time() returns the total plus the time since pause_began_ while a pause is under way, so a clock reading it during a pause stays frozen. I am choosing this over having every caller track pauses itself.

Pausing twice must not restart the pause, so pause() records the start time only when the job is not already paused. resume() adds to the total only when the job was paused. reset() zeroes the total. A test should pause twice, wait, check that a TimeBudget is not exhausted, then resume and check that it runs out after working time passes.